Tree validation reports an unusable surrogate species before it looks at the tree's own measurements. A tree with a bad crown ratio, crown class or out-of-range value is then rejected as a species problem. The ordinary value errors should be reported first. The surrogate problem should be reported only when the tree's inputs are otherwise valid.

Today CheckTreeValues calls SurrogateProblem straight after the SpeciesListed check. Since `fail` probably ends validation at the first error, any tree whose species maps to a surrogate that cannot scale its weights gets SpeciesNotInCatalogue. That happens even when the crown ratio is outside 0 to 1, the crown class is invalid, the crown diameter is out of bounds, or a value in the range-check loop is too high, NaN or negative. The user sees the wrong diagnosis and has to fix things in the wrong order. The surrogate check guards against a divide by zero in the computation, not against bad input, so it belongs after all input validation.

I'm keeping the check itself as it is: same call, same error code, same ", " plus problem message. I'm only moving it to the end of the function, after the range-check loop. The missing-species and not-in-catalogue checks stay first, because SurrogateProblem needs a listed code. I'm rewording the comment to say "woody weights" and "in the computation". Tests should cover two cases. A problematic-surrogate tree with a bad crown ratio should fail with ValueOutOfRange. The same tree with valid values should still fail with SpeciesNotInCatalogue and the problem text.